Raw sockets come out wrong in the pcblist records that this code builds from Linux sockets. A raw socket opened with IPPROTO_TCP or IPPROTO_UDP has its xsocket protocol set to TCP or UDP. A reader then sees a SOCK_RAW record that looks like a TCP or UDP socket. On the device, such raw sockets are served by the wildcard raw entry, which has protocol 0. The raw record's protocol (inp_ip_p) should still report TCP or UDP, but the embedded socket should show protocol 0 so that netstat-style tools read the record correctly.

Right now `deviceSocketType` and `deviceProtocol` each switch on PcbListKind. For the Tcp and Udp lists they return the stream or datagram type and the TCP or UDP protocol. For Raw, `deviceProtocol` passes `socket.protocol` through unchanged, and `deviceXsocket` writes that value into `xso.protocol`. A raw UDP socket, for example one that reads from /proc/net/raw with protocol 17, therefore gets an xsocket with type SOCK_RAW_DARWIN and protocol IPPROTO_UDP_DARWIN. No real device produces that record, because its raw TCP and UDP traffic goes through the protocol-0 wildcard entry.

The fix is in `deviceProtocol`. For the Raw list, IPPROTO_TCP_DARWIN and IPPROTO_UDP_DARWIN become 0, and every other protocol (ICMP is 1, for example) passes through. While I'm in here, I'll replace the two switches with small constexpr arrays indexed by PcbListKind, one for socket types and one for protocols. This only works if the enum order stays TCP, UDP, raw, so I'll write that order down in a comment. The raw slot in the protocol array is 0 and never gets read. `deviceXsocket` then indexes the type array directly. I'm not changing inp_ip_p itself: it is probably filled elsewhere in `deviceInpcb` from `socket.protocol` and should keep 17. The describe helper in the tests prints that field, and its comment should say so rather than call it the protocol. `<cstring>` looks unused in this file, so I'll drop the include.

A test should build a /proc/net/raw with one IPv4 entry whose port field reads 17. It should check that the description still says "proto 17", and that the decoded Xsocket has SOCK_RAW_DARWIN with protocol 0, along with the expected uid and queue fields. The same test can also pin down that a malformed raw line makes the sysctl fail with EIO.